When a data log cannot be created or stops because a write failed, the messages give little or nothing to act on. The console reports only the path, or a bare "logging stopped", and the dashboard shows "Could not open file 1". Users need to see which file failed and the system's reason, such as a full disk, so they can fix it. The console tool and the dashboard should word these messages the same way.

In this console-side display, openLog prints "Could not create the log" followed by the path, and logBlock prints a fixed "Could not write to the log; logging stopped" before closing the slot. Neither message gives the cause. The write-failure message doesn't name the file either, because the path passed to openLog isn't kept. The cause is dropped further down: DataFileSlot returns a bare bool and throws errno away. So DataFileSlot first has to record errno when fopen, fwrite or fflush fails and offer it as errorText(), with a fallback when errno is zero.

I'll put both wordings in dash as shared helpers taking a path and a reason. That way the console and the Qt dashboard can't drift apart. It is better than building strings separately in each place. This class then keeps logPath_ from a successful openLog for the stopped message. The Qt side needs the same plumbing, and its logFailed signal should carry the finished message. Tests should pin down that the helpers include both the path and the reason, and that errorText reports the reason after a failed open.